Right now each chart pane's context menu appends the exploring items (range, cursor, and the tangent in the displacement pane) by itself. Tests inspecting a pane's own menu therefore also get the shared items. I want the pane-specific menu kept separate from the menu the right button actually pops up. That popped-up menu must still end with the exploring items.

Each of DistanceRichEdit, VelocityRichEdit and AccelerRichEdit ends its CreateContextMenu override with a call to AddExploreCommands. Each passes a boolean: true for distance, false for the other two. So every pane carries the same call, and the tangent flag is hand-kept per subclass. CreateContextMenu is public and documented as what tests inspect and trigger, yet it returns the merged menu. ChartPane::contextMenuEvent just execs that result. I'll add a non-virtual CreateShownMenu on the base class. It builds CreateContextMenu and then appends the exploring items, and contextMenuEvent uses it.

AddExploreCommands loses its parameter and derives the tangent from m_pane == PaneId::Distance. The panes then can't drift out of step. The three overrides drop their call but keep their trailing separator, and AddExploreCommands adds its own closing separator. Tests that look for exploring items such as the tangent menu action should use CreateShownMenu. They should pin down that only the distance pane gets the tangent item.